Deleting a task category can still lose data when another program works on the same database. The form checks whether any task uses the category only when the user confirms with OK, before the delete transaction begins. If another program adds a task with that category between the check and the delete, the category is deleted anyway and the task is left pointing at nothing. The delete should refuse in that case with the usual "Kategorija se koristi u zadacima !" message and keep both the category and the new task.

Today F_TaskCategorie looks at CAL_CALENDAREVENTS.LABELID when the user presses OK, outside any transaction. FileManager::deleteRecord takes the write lock and runs checkStoredRow, then issues the DELETE without checking again what hangs from the row. The relation manager's delete already re-checks its DeleteGuard entries inside its transaction, but this form deletes through DeleteRecord, so that re-check never happens. The audit table lists this case with a note that the check happens before the transaction, not as guarded.

I want deleteRecord to run checkDeleteGuards on the raw session with primaryValue() under the same lock, right after checkStoredRow. That keeps the guard definitions in one place instead of repeating a LABELID count in the form. When the result is DeleteGuardedError, the message box should be Msg_RestrictDelete instead of the generic box, so the user sees the refusal text. The header comment on DeleteGuard should say that DeleteRecord also checks again, not only the relation manager, and the audit row for F_TaskCategorie becomes kGuarded. I still need to confirm that CAL_EventCategories has a guard on CAL_CALENDAREVENTS.LABELID with that refusal text.

The test goes in the existing ChangedMeanwhile case. It inserts a category, lets another connection add a task with EVENTID 900002 using that LABELID while the delete waits, and then drives F_TaskCategorie with DELETE_RECORD. It expects the refusal text and a combined count of 2 afterwards. The cleanup between cases has to include CAL_EventCategories.